`fwflash --all` currently tries to flash every serial port the machine lists, and that includes onboard UARTs. Those are rarely an engine's port, and link detection on them waits for seconds. `--all` should instead cover the engine ports that `--list` reports. Those are the device root's COM names that lead to an existing tty, plus the machine's USB serial adapters, and each physical tty should be flashed only once. A board UART should be flashed only when named with `--port`. The help text and the "nothing found" error need to say this.

Right now `ResolvePorts`, when `all_ports` is set, pushes every `device_path` from `plat::ListSerialPorts()` into `o->ports`. That sweeps in the board's built-in UARTs. It also ignores the device root's COM names entirely, even though `--list` presents those as the engine's names. So `--all` spends seconds probing ports that no engine sits on, and it labels ports differently from the rest of the tool.

I want the selection to match what `--list` treats as engine ports. First come the entries from `plat::ListComPortLinks()` whose `target_exists` is true, pushed under their `com_name`. Second come the `ListSerialPorts()` entries with `usb` set, pushed under their device path. A COM name often points at the same tty as a USB adapter, so I dedupe by resolving each host path with `std::filesystem::canonical` (for a COM name, via `plat::HostPath`) and keeping a small vector of ttys already seen. A COM name is pushed first, so it wins over the raw device path for the same tty, which keeps the friendlier name. If canonical fails I skip the entry, because a link that doesn't resolve can't be opened anyway. I avoid filtering on name patterns, since the `usb` flag already captures the intent. Board UARTs stay reachable through `--port`.

This probably needs `<filesystem>` and `<algorithm>` included, if they aren't already. The help string for `all` and the empty-result error both need rewording so users know about the board-UART exclusion. Tests should pin down several cases: a COM link and a USB adapter that point at the same tty give one port under the COM name; a non-USB UART is excluded; a link whose target is missing is skipped; and having neither source gives the new error.